In the guardian edit form, a pupil's given name longer than its database field can hold is not held back while it is being typed. The field should accept only what it can store, so that the user sees the same text that will actually be saved.

The MEI edit on the pupil part of the guardian form does not limit input to the field's byte width today. The field holds 20 bytes, and a full-width character counts as two, so ten full-width characters fill it. A longer name is probably cut or refused only when it is posted, which means the user sees a different text from the one stored. I want the limit applied at typing time, using the width the dataset reports for the column. I will not use a plain maxLength, because that counts characters and not bytes.

The shared field-width helper still has to be wired into NameEdit, or into the form's binding, so that typed keys, IME commits and pastes all respect it. The test selects the existing name and types thirteen full-width characters. It checks that the edit shows the first ten right away, that FormClose saves exactly those ten to student_mst, and that no warning appears.